Script entities get their starting values from a long run of assignments in SpawnObject. Any entity created some other way starts with zeros for scale, alpha, sprite, slot and the like, which is wrong. Every new entity should start with the same engine defaults, however it is created.

Today SpawnObject builds a ScriptEntity and then sets about twenty fields by hand. These include Active, Pauseable, Interactable, Activity set to ACTIVE_BOUNDS, OnScreen, Visible, ViewRenderFlag at -1, ScaleX, ScaleY, Alpha and AnimationSpeedMult at 1, and Sprite, CurrentAnimation, CurrentFrame, SlotID, PriorityListIndex and PriorityOld at -1. The member initialisers in Entity say zero or ACTIVE_NEVER for the same fields. So the real defaults live in this one spawn path, and any other construction site silently gets different ones. I move the values into the Entity member initialisers and cut SpawnObject down to new, Link and return. I do not copy the block into a helper, because that would still leave the class declaration disagreeing with what every entity actually starts as.

The values have to match exactly, including SlotID becoming -1 in the class. Persistence is already Persistence_NONE there. A test should construct a bare ScriptEntity and check each of these fields. It should also check that an entity from SpawnObject starts with the same values. I still need to look at whether any other code creates entities and relies on the old zero defaults.